Several files in the bond module and its tests do not match the project's formatter output. Long calls and initialisers are wrapped by hand in ways clang-format would not produce, and one source file includes the benchmark and book_history headers twice and keeps its includes out of order. Running the formatter leaves a noisy working tree and makes real reviews harder. The files should come out of the formatter unchanged, with behaviour untouched.

In this test file, the recorder that captures each day's close looks up the long bond position through a chained portfolio().account(...).find_position(...) call. It then builds the row from the quantity, close, ytm, modified_duration, convexity and t with a brace list that was hand-aligned one value per line. The later set_backend call that points tavlen at the bundle's sqlite file also breaks where the formatter would not. None of this changes what runs. It only fails a format check and shows up as churn whenever someone saves with format-on-save.

I am letting clang-format produce the layout rather than choosing a neater hand wrap, so the next formatter run leaves these files alone. In this file that means the method chain breaks per call and the braced initialiser packs two values per line. The same pass touches other files in the module. The exception message in the benchmark and the daily-metric and summary lambdas in book history get rewrapped. The mod's source file also loses the duplicate benchmark.hpp and book_history.hpp includes, and api.hpp moves into sorted order, which is the only edit there beyond whitespace. The field order in the initialiser must stay exactly as it is, because it fills the record positionally. No new test is needed. The existing BookHistory tests should still pass unchanged, and a formatter check over these files should report no differences.